Points are identified only by a 32-bit integer number. A name such as "0042", a name with letters, or one too large for 32 bits cannot be kept, and leading zeros are lost. Points should carry their name exactly as given. The detail-point transformation output should show that name. A point from a combined file whose name is a plain number should still print as it always has, e.g. "4201.0".

TransformDetailPoints currently writes each detail point's number with AppendFixed. It casts p.Number to Extended, with one decimal and six significant digits. Only when the magnitude reaches a million does it use 15 digits, so the number does not fall into an exponent. Since the point structs now hold a string Name in place of Number, this line must change. The plain choice is to append the name unchanged, but that would change every existing output line from "4201.0" to "4201". So I keep the old rendering when the name reads back as a number. NameAsNumber from point_name.h returns an optional int32_t for that. Any other name is appended verbatim. The JSON result already follows the same rule through its own PointName helper. I wrap the rule in a small local AppendDetailName and move the significant-digit comment with the width rule.

Edge cases a test should pin down: a numeric name below a million keeps the ".0" form. One at ±1000000 or beyond gets the 15-digit width without an exponent. Negative numbers follow the same rule. "0042" and names with letters come out unchanged. The default name "0" for an unread record still prints "0.0". Whether NameAsNumber rejects leading zeros and signs exactly as intended probably needs checking in its own tests.